The shared test temp-directory helper only builds on POSIX. It includes sys/stat.h and calls mkfifo, so the test suite cannot build or run on Windows. It should work there, including for tests that write files with non-ASCII names or names like "aux.isz" that match DOS devices.

TempDir now pulls in sys/stat.h only for MakeFifo, which calls mkfifo. That has no Windows counterpart, and the standard library cannot make FIFOs. The tests that needed one are being reworked to use copies of a fake helper program, so I probably can drop MakeFifo outright rather than guard it behind a platform check. I still need to confirm that no remaining caller uses it. WriteFile appends the name as a std::string. On Windows that string is read in the ANSI code page, not UTF-8, so I convert it with platform::PathFromUtf8 and fall back to the raw name if the conversion fails.

The destructor also matters. A test may leave behind a file named after a DOS device, written through a literal path. A plain remove_all would treat that name as the device and leave the file in place. Passing the path through LiteralPath from support/host.h lets it be removed as an ordinary file. A test worth having writes a device-named file and a UTF-8 name into a TempDir and checks that cleanup removes both.